In "库存变动统计", the "调阅单据" button is always greyed out, and double-clicking a line does nothing. Today a user who sees an odd stock movement for an item has no way to get to the bills behind it from this window. The button should work, and so should a double-click on any line, main-store or customer. Either one should open the bill search for that line's goods item, so the user can go straight from a stock figure to the receipts and transfers that made it. When bill look-up isn't available, the user should get the usual notice instead.

Right now the TfrmBrGoodFlow constructor creates spViewTabs and then disables it, with a comment saying the bill search it would hand the goods item to isn't part of the program yet. Nothing is connected to its clicked signal, and the grid's rowActivated isn't connected either. The existing linesAndColours test even asserts that the button is disabled. The search window and a shared look-up helper now exist (BillLookup, used elsewhere with TfrmSearchTabs), so the only thing holding the feature back is that this window never calls them.

The plan is to stop disabling the button and add a public viewBills() slot. I'll connect both spViewTabs::clicked and DBGridEh1's rowActivated to it, so a double-click on a line does the same thing as the button. The slot reads GoodID from the current row of m_flow->Qry and passes it to BillLookup::show(context(), …). I'm not opening frmBusiness or filling in TfrmSearchTabs myself. That would repeat whatever the helper already decides, including the fallback when look-up isn't available. Going through BillLookup keeps this window consistent with the other places that already use it.

The main choice is what to pass for a customer line. Such a line also has a customer, and it would be natural to narrow the search to that customer. I'm deliberately passing only the goods item. The flow shows a customer line as part of the item's stock picture, and the user probably wants every bill for that item. The comment in viewBills says so, and the test checks that EdCust stays empty.

For edge cases, I guard on lines.isOpen() and currentRow() >= 0, so clicking the button on an empty or closed dataset does nothing rather than reading a value that doesn't exist. The helper may report that look-up isn't available; if so, the test should accept that prompt and stop there. I'll check in the helper whether that depends on configuration.

Beyond the .cpp, the header needs the viewBills() declaration with a doc line and an updated class comment mentioning the bills of a line's goods item. The billlookup.h include goes into the implementation. In the test, the assertion that the button is disabled has to go from linesAndColours.

The new viewBills test needs known data. I'll insert one RuKuDan bill for goods 103 and three DiaoBoDan bills: two for 103 (customers 1 and 2) and one for 101. Then I restart the fixture on that set, open the window, and check that spViewTabs is enabled. Next I double-click grid row 3, the customer line for 103/1. If frmBusiness didn't open, the prompter must hold exactly BillLookup::notAvailableText(). Otherwise the test checks that the search window is visible, that EdGood is "103" and EdCust is empty, and that the TabData results are RuKu {1}, DiaoBo {1, 3} and ChuKu empty. The DiaoBo result is what shows the item's bills from both customers came back while the 101 bill was left out.